When a thumbnail picture cannot be decoded, the loader returns an empty image and does not say why. Users see a blank tile, and maintainers have nothing in the log to go on. A failed read should leave a warning that names the file and the reader's reason.

ThumbnailLoader::Decode sets up a QImageReader, asks for a scaled size when the picture is larger than the box, and reads. If the result is null it returns at once, and the reader's error string is thrown away. The reader only lives inside Decode, so nothing upstream can recover that reason. The only place to capture it is here, before returning. A caller can see the null image and log "failed", but it cannot say why.

I am putting the warning under the same Pictures logging category that the bitmap read and save paths use, with the same "cannot read the picture" wording, the path and errorString(). That way, a grep for one phrase finds every read failure. I include platform/Log.h for this. The null image is still returned unchanged, so callers behave the same. The later code that rescales a rotated picture to fit the box runs only for a good read. A test should feed Decode a corrupt or missing file, expect a null image, and check that exactly one Pictures warning mentions the path.